Numbers in option values can be read differently depending on the process locale. A decimal point may be misread under a comma locale, and bad text may not be reported clearly. Values should always read the same way: decimal or hexadecimal ("0x" or "$") integers, and clear errors that quote the text.

The header has helpers for option text, such as SplitFirst, but nothing for turning a value into a number. Callers probably use locale-sensitive C routines. Those misread "1.5" once a comma locale is active and often ignore trailing garbage. Switching the locale with setlocale is process-wide and unsafe next to worker threads. So I declare StrToIntC, StrToInt64C and StrToFloatC and build them on std::from_chars, which never consults the locale. I also document that malformed text raises std::invalid_argument naming the text.

Some edge cases need care. I trim blanks on both ends and accept a sign before the "0x" or "$" prefix. A bare sign or prefix is an error. I parse the magnitude unsigned so that the int64 minimum works. The 32-bit version checks its range. from_chars rejects a leading '+' for doubles, so I strip it myself. Tests should cover a comma locale, "$FF", "-0x10", the int64 limits, int32 overflow, trailing junk and empty text. Callers still need to be moved over.